Turning a histogram's probabilities into the integer frequencies written to file can lose bins today. When the stored total is small and a bin is not a whole multiple of 1/total (say 0.25 and 0.75 with a total of 2), a bin can round to zero. Other bins keep far fewer significant digits than the file could hold. Every bin should come out at least 1, and should read back within the frequency precision wherever 64 bits allow. True counts should stay as they are, so such files remain recognisable.

Today ToFrequencies takes the histogram's total as the scale, divides it by 10 while it is too large for 64 bits (a total of 1e20 becomes 1e18), and rounds each scaled bin half to even. That works when the total is a real count. But nothing checks the scaled bins. With total 2, p = 0.25 becomes 0.5 and rounds to 0, so a bin vanishes. With total near 3.3e6 and a bin of 3e-7, that bin scales to about 1 and keeps almost no precision.

I will pull the choice of scale into one helper the tests can call. It keeps the total when every bin scales to a whole number: for 1/49996, 3/49996 and 49992/49996 with total 49996 the scale stays 49996, because those are counts. It keeps dividing by 10 as before when the total is simply too large. Otherwise it takes the smallest power of ten at which the smallest bin scales to at least 5e8, so half a unit of rounding stays within the frequency precision relative to that bin. That gives 1e10 for 0.25 and 1e16 for 3e-7. I could instead always use the largest scale that fits, but that would rewrite plain counts and small decimals into unreadable huge integers. When no power of ten fits, as with a bin of 1e-12, I fall back to the largest double below 2^63 that leaves room for every bin rounding up, 9223372036854771712.

The test should pin each expected scale exactly and check that every frequency is at least 1. It should also check that the read-back ratio matches within kFrequencyPrecision for bins scaled to 5e8 or more. The writer's round-trip tests depend on this, so they need a look too.